Before a batch run writes its files, check whether files with the same names are already in the output folder from an earlier run. If any are, ask once whether to overwrite them. The question should come in a proper Japanese yes/no box with the title 確認 and a question icon. The buttons should read はい(Y) and いいえ(N) even when Qt's own translations are not installed. No should be the default, and pressing Escape or Enter should also count as no, so old files are never replaced by accident. The box and its answers need tests like the ones the action box already has.

Today QtDialogs has askQuestion as an override, but nothing in its tests pins down what the box looks like or how it answers. The test file covers the action box from showInformationWithAction. ActionBoxAnswer runs each AnswerCase through whileShown. It casts the modal widget to a QMessageBox, applies the case's answer and compares the returned bool with the case's chosen. That wiring is written inline in the single TEST_P, so a second dialog can't reuse it.

The need comes from the batch command. It will ask before replacing files left over from an earlier run. That means the question box is now on a path where a careless keypress overwrites user files. I want a factory, makeQuestionBox, built the same way as makeMessageBox and makeActionBox. That lets a test inspect the box without showing it, and QtDialogs::askQuestion just runs it. It starts from the information box so that text and details are laid out the same way. On top of that it sets the question icon, the title 確認, the buttons Yes|No with explicit はい(&Y) and いいえ(&N) captions, and No as both the default and the escape button. I could have relied on Qt's translator for the button texts, but then they depend on whether the .qm files are installed. Setting the captions directly keeps them Japanese either way. I also give askQuestion's details a default of an empty string, so callers with no details stay short.

In the tests, I pull the whileShown wiring out into a helper, answered(answer, show). It takes the AnswerCase and a function that shows the dialog and returns its bool. The existing ActionBoxAnswer test becomes a call to it with the showInformationWithAction lambda, and its cases stay as they are. Then a QuestionAnswer suite reuses the same helper with dialogs.askQuestion.

The cases are the interesting part. Clicking Yes must give true and clicking No false. For Escape I don't call reject() the way the action-box case does. I send a real key press with QTest::keyClick, so the test checks what the escape button actually does. Enter goes the same way: QTest::keyClick with Key_Return must land on the default button and return false. That case is one that catches Yes accidentally being the default. This needs QTest included in the test file.

A separate non-parameterized test builds the box under Japanese, the existing fixture. It checks the title, icon, text, the standard buttons, and that the captions start with はい and いいえ. I check the prefix rather than the whole caption because the mnemonic rendering may differ. It also checks that the default and escape buttons are both No.

Elsewhere, RecordingDialogs needs a queue of answers for askQuestion, with a fallback setting once the queue is empty. The batch command then builds the overwrite question listing the clashing names, and has its own tests. The test fake should also record questions with a Question kind so those batch tests can assert on it.